The world window class exposes its state as public fields: the stored window from records 0 and 1, the current map window, the viewport and the aspect. Any code can overwrite them, so the stored window can end up holding a window that does not map, and map window and viewport can drift apart. ZOOM OUT depends on OPEN, NEW and WORLD having checked this first. The conversions also hand results back through reference arguments. I want the window to guard its own state, refusing an unmappable stored window without changing anything, and to return coordinates as values.

Today WorldWindow keeps X1, Y1, X2, Y2 as public doubles for the stored window, MapX1 through MapY2 for the map window, ViewX1 through ViewY2 for the viewport, and Aspect. SetMapWindow already checks CanMap and refuses without changing anything, but nothing stops a caller from writing the fields directly. ZoomOut rounds X1..Y2 through RoundedWindow and then calls SetMapWindow, and its comment says this cannot fail only because OPEN, NEW and WORLD accept just a mappable stored window. That rule lives in the callers, not in the class.

The fix I want is to make the state private and let the stored window change only through one call, UseStoredWindow. It rounds the window with RoundedWindow, maps through it with SetMapWindow, and assigns stored_ only once both have succeeded. Because SetMapWindow changes nothing when it refuses, a refusal leaves stored window, map window, viewport and aspect exactly as they were. ZoomOut then becomes a single UseStoredWindow(Stored()) call. I could have added per-field setters, but setting X1 alone would allow a half-updated window that was never checked, which is the problem I am trying to remove. Reading goes through Stored(), MapWindow(), Viewport() and Aspect(), all returning values.

I also want to return results instead of filling references. FitViewport gives back a MapRect, WorldToScreen a ScreenPoint, WorldToScreenLong a LongPoint, and ScreenToWorld a WorldPoint. The viewport helpers take and return points as well. WorldRect, ScreenPoint and LongPoint get a defaulted equality so tests can compare them directly. SetMapWindow stores map_ from its arguments, computes aspect_ from the same differences it used before, and sets view_ from FitViewport. CanMap reads the returned rectangle. Inside the class the mapping arithmetic stays the same; only where the numbers come from changes. FromViewportLong probably has no remaining callers. I need to confirm that before I drop it.

Callers need updating. SvgWriter reads map and viewport fields throughout, so I will copy MapWindow() and Viewport() into members once in its constructor and use those. ZoomIn has to read Viewport() for MouseViewport and use the new FromViewport and ScreenToWorld forms. OPEN, NEW, WORLD and whatever reads or writes records 0 and 1 still need a look. Any of them that assign X1..Y2 and then map should call UseStoredWindow and act on its result, and saving should read Stored().

On edge cases, a stored window that RoundedWindow refuses and one that rounds but fails CanMap must both leave every part of the state unchanged. A zoom through SetMapWindow must not touch the stored window, so ZOOM OUT still goes back to it. Stored() must return the doubles exactly as given, not the rounded values, because those are what get written back to the file.

Tests should cover the following. UseStoredWindow accepts a normal window, after which Stored() equals it and MapWindow() equals its rounding. It refuses a zero-width or zero-height window and one whose side is too large for 16 bits, leaving Stored(), MapWindow(), Viewport() and Aspect() unchanged. A later SetMapWindow leaves Stored() alone. WorldToScreen still holds far-off points at the 16-bit edge, while WorldToScreenLong does not. FitViewport gives the same rectangle as before for a few aspects.